Writing a 1-bit image (for example one read from a P4 file) out as P5 grey or P6 colour produces its negative: set bits, which mean black, come out white. Such images should keep set bits black in both formats, and writing them should not change the image.

Today _writePixmap widens anything shallower than 8 bits with IMAGEconvertDepth, in place, and then maps each byte through image->lut. A 1-bit image with no table of its own falls back on the default table, where 0 is black and 1 is white. That is the opposite of the P4 convention, so a decoded P4 comes out inverted. As a side effect, the caller's image is left at depth 8. I could flip the default table or invert after conversion, but either would also affect images that really carry a table. So I single out depth 1 with lutUsed == 0 and read the bits directly: MSB first, set means 0 and clear means 255, with the value copied into every component. Images with their own table still go through the existing path.

For this case the stride comes from the image's own depth. The bounds check with _IMAGEinside has to use (width+7)/8 bytes per row, not width. The test should check that the P5 and P6 bytes come out as 0x00 then 0xFF, and that depth is still 1 afterwards.